Today a sheet's datum is stored only as a code, so when the datum is ED50 or similar there is no way to record which transformation to WGS 84 should be used for that sheet. PROJ always picks, and its pick can be wrong for the area (for example France's parameters for an Italian map). Users want to choose, per sheet, among the operations PROJ offers, have the choice saved with the datum and shown again when the sheet is reopened. Archives written by earlier builds must keep working unchanged, and a datum code the program does not recognise must be kept as it is.

Right now the header describes AREA_DATUM as two columns, AREA and DATUM. readAll returns a hash from sheet name to code, readIn returns a single QString code, and store takes a code only, where an empty code deletes the sheet's row. Nothing there can hold a transformation choice, so PROJ's default is used everywhere. For ED50 that default can be a French operation even when the sheet lies in Italy.

I need a second piece of data per sheet, the key of the chosen operation. I won't add a new table. I'll add an optional OPERAZIONE column to AREA_DATUM. I also won't create that column whenever the table is created. Archives from earlier builds, and exchange files like esparea.mdb, may hold the two-column table. Adding the column only when a sheet first gets a non-empty choice means that saving PROJ's choice leaves an older table's columns as they are. Reading must cope with both shapes. It checks for the column with a pragma_table_info query (hasOperationIn) and selects NULL in its place when the column is missing. Adding the column is then an ALTER TABLE (addOperationIn). Both are built per schema, the same way createIn and existsIn already are, for connections that attach several archives.

For the return type I'll use a small SheetDatum struct holding code and operation, each empty when absent. readAll and readIn return it, and callers use .code. store gains an optional operation that defaults to nullopt. nullopt means "keep the stored operation while the code stays the same". An explicit empty string means PROJ's choice. That way existing callers that only change nothing about the operation, or only set a code, don't wipe a user's pick. If the code changes, though, an old operation for a different datum makes no sense and should go. Only a non-empty choice forces the column to exist. The header comment also needs to say that an unknown code is kept verbatim, because import now copies such codes and names them.

Other parts need attention too. The editor's transformation combo is populated from PROJ with PROJ's choice listed first, and it is disabled for unknown datums. The import path that copies datums between area.mdb and esparea.mdb has to carry the operation, or at least tolerate the column being missing on one side. readIn's busy timeout constant probably gets renamed along the way, so its users need a look.

Tests should cover several things. An unknown code like EPSG:9999 survives "Modifica" and displays as unknown. Choosing ED50 lists more than one operation, with PROJ's choice first. Storing PROJ's choice on a pre-existing two-column table leaves the columns as AREA and DATUM. Picking EPSG:1133 stores it, and the combo shows it again after reopening. Import copies an unknown code unchanged and reports it in the message.